The Formkxz and Formxzk windows read angle texts holding a "d" (normal pressure angle, helix angle) through the general angle reading, JDCHJS. These windows should read them with the routine Module2 holds, Module2::AngleTextToDegrees. Every other window should keep reading as it does now.

Today angleInputDegrees checks whether the text holds a lower-case "d". If it does, it reads the text through JDCHJS and then readNumber. Any other text gets the leading-number reading. angleInputDegreesChecked wraps this and drops non-finite results. The geometry box helpers boxAngleDegrees and boxHelixDegrees sit on top of it. That leaves no way for one window to use a different angle-text routine. I'll pass the routine as a function pointer, QString(*)(const QString&), and default it to JDCHJS. This threads through both kernel functions and both box helpers. Every existing caller keeps JDCHJS without being touched. I'd rather do this than fork a Module2 variant of each helper, which would copy the "d" rule and the finiteness check.

Formkxz and Formxzk then pass Module2::AngleTextToDegrees for Text3 and Text4. In Formxzk that covers both the nominal pass and the later pass. The ±90 degree helix check and the infinity check stay as they are. Tests should cover three things. A "d" text must use the routine that is passed in. A plain number must ignore the routine. A non-finite result must still give no value.